When the computer sleeps briefly, the scheduler treats the gap as ordinary timer lateness. Clocks that fell due during the sleep then fire as if nothing was missed, unless the gap exceeds the long-gap limit. Ticks should recognise time slept through, however short, so those clocks count as missed.

Today WindowOfTick marks a window as a long gap only when the skipped seconds exceed kLongGapSeconds. A short suspend therefore looks exactly like a late timer tick. The wall clock can't tell the two apart, but the OS can. On Linux, CLOCK_BOOTTIME keeps counting during suspend while CLOCK_MONOTONIC does not. On Windows, the tick count keeps counting while the unbiased interrupt time stops. The difference between each pair is the total time asleep. I'll put this on LocalClock as SuspendedMilliseconds, defaulting to 0 where the system can't say. The scheduler records it alongside covered_ and compares each new tick against it. Any growth of at least a small threshold flags the window as slept, provided at least one second was skipped. I'm not lowering the long-gap limit instead, because that would misjudge late ticks on a busy machine.

The readers, TFMain and the fake readings all need the new reader. A missing reader should yield 0. The Linux test has to pin down the core assumption: the value is non-negative and barely moves during a 300 ms wake wait. If it moved, every late tick would look like a sleep.